Both FloodReplace overloads report the wrong error when given input they cannot handle: a plane that is not one byte per pixel, or an image whose view format is not grey. They say storage ran out. Callers and users are misled into chasing a memory problem when the real fault is the argument they passed. The error should name the bad input.

Today the plane overload of FloodReplace checks that BytesPerPixel() is 1. The image overload checks that ViewFormat() is keFormatGrey. When either check fails, the function calls ThrowIfFailed(keErrNoStorage). That code reads as an out-of-memory or allocation failure. Nothing is allocated at that point, though. The caller simply handed over a format the flood fill does not support. I'll switch both guards to keErrInvalidArgument. That keeps the throwing path and the conditions exactly as they are and only corrects what the error says. The success path is untouched, from the clamping of height and width to the stack reset and the fill itself.

Anything that catches these errors and branches on keErrNoStorage, for example by showing a memory message, probably needs a look. A test should pass a multi-byte plane and a non-grey image and assert that each throws keErrInvalidArgument, not keErrNoStorage. It should also check that a valid grey input still fills and returns its changed count.